The ward register tests (frmSectii) run against only one database engine, although the application supports more than one. So we cannot tell whether the register's rules hold on every engine: keeping a ward that has sheets, refusing a duplicate type and number, not writing over another user's change, and keeping the focus and Enter behaviour. Each of these tests should run once per supported engine, with a readable name for each run, so that a failure points to the engine that caused it. The other screen tests are getting the same coverage.

Right now every WardRegister test is a plain fixture test, so it runs once on whatever database the session gives it. The test about another user renumbering a ward meanwhile also writes to that database directly with test::execSql(database(), ...), updating Lista_Sectii___Filtrat to set NrSectie=8 for IdSectieFiltrat=5. That statement only works on the single connection the fixture exposes, so this file cannot cover the second engine at all.

I want each test to run once per engine with gtest value parameters. The five tests become parameterized tests. At the end of the namespace there is one instantiation named Engines over allEngines(), with engineName as the name generator, so each run's name carries the engine. The sibling suites are changing the same way: RegisterNames, EditScreenBase and CostSpitalForm each take on testing::WithParamInterface<Engine>. I need to check whether WardRegister's declaration already gets that interface through its base or whether it needs it added as they do. TEST_P will not compile without it.

The direct write has to go through the engine under test, not through a raw handle. execStored is the helper the other suites now use for setup SQL, in place of test::execSql, and it fits the concurrent-update test exactly. The "other user" must change the row in the same store the screen reads back from. Otherwise the screen would never see a conflict, and the test would pass or fail for the wrong reason. I could keep execSql and branch on the engine inside the test, but that spreads engine knowledge into each test file. That is what the shared helpers are meant to avoid. Helpers such as sheetsOf and dropSheetsOf probably go through the same path already, but I'll confirm they don't reach for a raw connection.

Not every test belongs on every engine. In EditScreenBase, the failing-load case depends on a file held by another program, so it moves to its own fixture. Here I see nothing like that. The five ward tests deal with key conflicts, optimistic concurrency, focus, and a cost sheet open behind the register. All of that should hold on any engine, so all five go into the one instantiation. If one of them turns out to depend on an engine-specific error path, it would need the same split, but I don't expect that.

The SQL text in the update is plain standard SQL, with no engine-specific syntax, so it should run unchanged on each store. The test afterwards expects the screen's save to be refused and the typed "7" to stay in the field. That behaviour depends on the engine reporting that no row matched the old values. So it is exactly the behaviour that needs checking per engine, and not something to assume.

The test should pin down the same expectations as today, unchanged, on each engine. That includes a mask of 120 after the sheet-bearing ward is handled, the refusal of a second "MI" number 1, the conflict message leaving the ward as the other user saved it, and Enter moving within the register so that ctlNrSectie ends up at 4. None of those assertions changes. Only their coverage widens, with one named result per engine.